Several test files for the Windows file layer carry their own private copies of the same two helpers: one that turns a filesystem path into a wide string, and one that runs an operation that must throw and hands back the VornException it threw. The copies are identical and will drift as more tests are written. The tests should draw both helpers from one shared place under the test support folder. Every test should check exactly what it checks today, so that later fixes to either helper reach all the tests at once.

Today this test file opens with an anonymous namespace holding two helpers. `wide` takes a `fs::path`, calls `string()` on it and widens each byte into a `wchar_t`. `thrown` is a template that calls the operation inside a try block and returns the caught `VornException`. If nothing is thrown, it records a non-fatal `ADD_FAILURE() << "no VornException"` and returns a placeholder built from `VornError(-1, 0)`, a null source, line 0 and an empty message. The file-paths test file has the same two definitions, word for word apart from a comment. Nothing is wrong inside either copy. The problem is that they are copies.

I plan to move both helpers into shared test support and have each file pull in `tests/support/Thrown.h` next to the existing `TempDir.h` and `Unprivileged.h` includes. I am renaming the path helper to `widePath` at the same time. A bare `wide` is fine inside one anonymous namespace, but once it sits in a header that many tests include, a more specific name is less likely to clash with a local variable or another helper. Where `widePath` should live, the new header or next to `TempDir`, still needs a look when I write the support side. The call sites only need it to be reachable through the includes this file already has.

I could have left `wide` local and shared only `thrown`, since only `thrown` depends on the exception type. But both helpers are duplicated in the same two files, and splitting them would leave half the problem. I could also have put both helpers into `TempDir.h`. That would tie exception handling to temporary folders, which has nothing to do with that header's purpose.

The shared `thrown` must keep the same contract. It returns the exception by value and keeps the non-fatal failure. Callers such as the flag table in `OpenFollowsTheFlagsAndWhatIsThere` and the system-call table read `code()` and `systemCode()` straight from the result, and they rely on the placeholder to carry on after the failure is recorded. `widePath` must also keep turning the path into a wide string the same way `wide` does. `WidePathsNameTheirUtf8FilesAndANulIsRefused` appends a wide literal with non-ASCII characters to the converted temp folder, then checks the UTF-8 bytes on disk. That only holds if the folder part converts the same way as before. The embedded NUL case builds its string from `widePath(m_dir / "a.bin")` and must still produce one `std::wstring` it can append to.

The rest of this file is mechanical. Every `wide(...)` becomes `widePath(...)`: constructor arguments, `open` overloads taking a path, the `file.path()` comparison, and the path inside the `runUnprivileged` lambda. The other test file gets the same treatment for `vornCreateDirectory` and `vornCopyFile`. One line there grows long enough that the formatter wraps it. Any other test file with its own copy should probably switch over too. I will search for further `thrown` definitions before finishing.

No new test is needed, because the behaviour under test does not change. The existing cases are what should pin the change down: the same codes (700, 703, 34, 1, 8), the same errno values, and the UTF-8 file name check. All of them must pass unchanged against the shared helpers, and the build must show that no stale local definition shadows the shared one.